On the feedback screen, the "one submission at a time" guard is a flag that each reply path has to clear by hand. Any path that fails to clear it leaves the send button dead, and any path that clears it early lets a duplicate through. The guard should last exactly as long as the request, matching the other screens. The typed title and content should also go out as user-entered free text.

Right now `btnClick` checks `sending_`, sets it before `PMHttpTool::postWithUrl`, and resets it at the top of each of the three callbacks: success, login failure and transport error. The lifetime of the guard therefore depends on every callback being written correctly. It also depends on the tool always calling one of them. I'd rather not rely on that when the context goes away or the reply is dropped. Other screens are moving to a tap object that is handed to the tool together with the context, as `{this, snsTap_}` in `AccountDetailVC`. I'll do the same with a `sendTap_` so the tool releases the tap when the request ends. The early return becomes `sendTap_.busy()`. I won't call `begin()` myself, because the tap passed into `postWithUrl` is what marks the request. The three callbacks then shrink to their real work: the alert, `showAlertLoginFailure` and `showAlertMessage`.

The empty-field prompts return before any request is made, so the tap is never taken on those paths and nothing has to be released. The title and content are typed by the user, so they should go through `addFreeText` instead of `add`, probably so the request builder treats them as free text. A test should check three things. A second tap while a request is pending sends nothing. After each outcome (success, login failure, transport error) a new tap sends again. Empty fields never block later taps.